When a query in the console calls a routine that raises a warning (such as +462) on some row, fetch now returns a positive SQLCODE. The console treats that as the end of the result. It drops the rest of the rows and never shows the warning. The console should print every row and then report the warning.

Console::query loops on st->fetch while rc == 0. Fetch now hands back a pending session warning through takeWarning, so a row that carries a warning returns a positive code with the row filled in. The loop leaves on that row before adding it. It treats the positive code like end-of-data, never reports it, and returns 0. The fix is to keep going while rc >= 0 and rc is not kSqlNotFound. kSqlNotFound is itself positive, so it has to be excluded explicitly. A negative rc still ends the loop and goes down the existing error path after it, which probably reports it.

I want the first warning only, so I copy ca into a separate sqlca the first time rc > 0. Later fetches overwrite ca, and the final not-found overwrites it too. After the commit I report the saved warning instead of returning 0. A commit failure still takes precedence.

A test should run a query whose routine warns on one row. It should check that all rows print, the warning appears once after them, and the return value is the warning's rather than 0.